The number of persons still in a family, which is every record except the deleted ones, is worked out by hand in many places, and several files keep their own private copy of the same helper. Every place should share one definition, so the count cannot drift between them.

In this file, ActivateMainWindow and MainWindowBackgroundHover each subtract family.deletedCount from config.PersonCount inline. The same expression recurs in the person editor, in storeNewPerson, in writeUnknownPerson, and in the backup window's LastBackupPersonCount write. The delete, family-view and command-bar files each define their own anonymous-namespace liveCount. If one copy ever changed, for example to clamp a negative value, the others would quietly disagree. I'll put a const liveCount() member on OpenFamily next to lastMarriageRecord, since the count belongs to the family. That also lets me drop the three local helpers instead of adding a fourth free function.

The semantics stay exactly the same. In ActivateMainWindow, the separate PersonCount == 0 test keeps reading the raw count, because it checks for records that were never written, not for live persons. A test should pin down that a family whose every record is deleted still reads as having no live persons, both here and in AfterSelectedPersonDeleted.